Every HTTP session information object currently builds and holds its own set of attribute accessors. With many live sessions this per-object cost adds up, even though sessions of the same kind expose identical attributes. The attributes (Role, Request.Status, Request.Method, Request.Size or Request.Duration) should be registered so that sessions of one kind can share a single attribute table, with the reported values unchanged.

Today HTTPSessionInfo::RegisterAttributes registers "Role", "Request.Status", "Request.Size" and "Request.Duration" as lambdas that capture this. Such closures are bound to the instance, so each session has to hold its own attribute entries. Only "Request.Method" already goes through a plain member pointer. To let sessions of one kind share a table, every entry has to be instance-independent: a member getter, plus optionally a converter with no captured state. Role becomes &S::RoleGet with &S::ConvertRoleToString as its converter, probably a static or free-standing function, which still needs a check. Request.Status becomes a direct member pointer. For Size and Duration I add two small functions in an anonymous namespace that wrap the int64 from RequestValueGet in DataSize or Duration, because a capturing lambda would defeat the purpose.

The registrations still depend on the instance. Request.Status exists only when fImpl->client is non-null, and the choice between Size and Duration depends on RequestTypeGet. So "one kind" has to mean sessions that agree on both of these. The RegisterAttribute overload that takes a getter and a converter, and the table sharing itself, probably belong to AbstractObject and still need a look. A test should confirm that each attribute returns the same value as before and that sessions with and without a client, or with different request types, get the right set of attributes.